The paired LFO step in the stereo sweep is slower than it should be. For each sample, the left and right units each advance their own phase through member writes. The compiler cannot prove that `left` and `right` are different objects, so each step waits on the other's store. That turns a cheap loop into a serial chain on a per-block hot path. I want this loop to run without that dependency, and the output must stay exactly the same.

Right now `sweepPair` fills its `turns` buffer by calling `left.nextLfoTurns()` and `right.nextLfoTurns()` in turn. Each call reads `lfoPhase` and `phaseOffset` from the object. It computes the angle in turns, adds `lfoIncrement`, and wraps once past `twoPi`. Then it writes the phase back to the member. Because `left` and `right` are both references to `VoiceDelayLine`, the compiler has to assume they may alias. So it probably reloads the right phase after storing the left one and the other way round, and every iteration stalls on memory.

My fix is to factor the body of `nextLfoTurns` into a static helper, `lfoTurnsThenStep`. It takes the phase by reference, with the increment and offset as values. `nextLfoTurns` then just forwards its members to it. In `sweepPair` I copy both phases and offsets into locals, and take one increment from `left.lfoIncrement`. The loop then steps those locals, and both phases are stored back after it. Using the helper rather than hand-copying the arithmetic keeps both paths bitwise identical.

Using `left`'s increment for both sides assumes the pair always shares a rate. I believe that holds, but it needs a check where the pair is set up. The odd-count tail that zeroes the spare lanes is unchanged. The header needs the static declaration. A test should run a stereo pair through `sweepPair` and compare the `turns` values and final `lfoPhase` with stepping each unit alone. It should cover a wrap across `twoPi` and an odd count.